The test files don't follow one layout. Each should include its own service header first, as a separate block. Test records should be built with the record builder rather than the older string-list helper `framed`, so fixtures read the same across the suite.

In this text blocks test, `services/text_blocks.h` sits alphabetically among the other includes. The file under test should come first, on its own line, so a missing include in that header shows up here. The `MissingHeaderIsNoErrorAndBadArgumentsAreInternalErrors` case still writes `none.bin` through `framed({"XXXX", "YYYY"})`. The sibling tests for named file open and creation info are moving to `frame({Rec().text(...), ...})`, so this file should match. Otherwise `framed` keeps callers, and the suite mixes two ways of saying the same thing.

The record contents should stay the same: two text records, "XXXX" then "YYYY". That way the test still pins down that a file without the expected header is not an error. I should check that `frame` and `Rec` come in through `platform/records.h` or the session fixture. Once nothing calls `framed`, it can probably be retired, after a search of the rest of the project.